When every event of a key chord reaches the program at once, as from a remote desktop, an input tool or a busy machine, the program has to read the whole chord in one go. By then the modifiers may already be back up, so a press can be read with the wrong keys held. The program must judge each press by the keys that were down at that moment. Shift or Ctrl with a digit picks its picture, Shift and Ctrl together draw both phases in order, keypad digits do nothing, and Escape at the end of a batch still ends the program. This must hold on X11 and on sway.

The present key tests drive the program one event at a time. PressKey and ReleaseKey each sync with the server, so the program sees every event in its own read, and each press arrives while its modifiers are still down. Real input often comes differently: the whole chord arrives in one read. The Wayland input code keeps a latch per key and a table of which codes are down. If the program first drains the events and then asks which keys are held, the modifiers are probably already released, and the digit is read as a plain press. I am moving the Wayland side to an input queue that hands presses to the key tests one at a time, each with the state from its own moment. The X11 side needs a test that pins down the same behaviour.

For X11 I give the harness its own batch sender. It takes a list of events, issues every XTest event, and syncs once at the end. A helper builds a chord the way a user makes one: the modifiers go down, the digit is tapped, and the modifiers come up in reverse order. The event struct now lives in the shared harness header, so the Wayland compositor helpers and the X11 helpers use one definition. Sway gets a short matching test.

The X11 test covers several cases. Shift+3, right Ctrl+1 and Shift+4 must each show their checkerboard colour and phase. Shift+Ctrl+2 must present exactly two frames and end on green phase 1; I count the completed presents to check that. Shift+KP3 and a bare KP1 must leave the picture unchanged after a short wait. A Ctrl chord followed by Escape in the same batch must still exit with status 0.